The settings code calls POSIX directly: it reads the password database to find the home folder when expanding "~" and locating the settings file, and it calls mkdir with owner-only permissions when creating the config folder. The rest of the project reaches the OS through the platform/files layer, so this file is one of the places that still ties the settings module to Unix headers. Move these OS calls behind the platform layer. The home-folder lookup and private-folder creation should behave as they do today. The settings code should no longer include pwd.h, sys/stat.h or unistd.h.

Right now the settings file has its own `HomeFolder`. It uses `$HOME` when that is set and non-empty. Otherwise it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes, and returns the entry's `pw_dir`. If both fail it returns an empty path. `FilePath` uses it to expand "~" and "~/...", and `SettingsFilePath` uses it as the fallback when `XDG_CONFIG_HOME` is not an absolute path. `MakeConfigFolder` recurses up through the parents and then calls `::mkdir(folder, 0700)`. It also accepts failure if a directory already stands there, which covers races.

The platform files layer already has a `KnownFolders` unit that reads the environment, and a `Directory` unit that offers `MakeDirectory` and `IsWritableDirectory`. The home lookup belongs next to `KnownFolderPath` as `files::HomeFolder`, and the 0700 mkdir belongs in `Directory` as `files::MakePrivateDirectory`. I could reuse `MakeDirectory` instead, but its comment does not promise owner-only permissions from creation. Making the folder and then chmod-ing it leaves a window where it has wider permissions. So I want a dedicated call that keeps the mode at creation time. It should return false when something already exists there, and the caller still checks `fs::is_directory` to cover that case. `HomeFolder` should return `std::filesystem::path` so the existing callers don't change. In `KnownFolders` it can go through the existing `Home()` helper, provided that helper treats an empty `$HOME` the same way the current code does; I need to check that. The pwd/unistd/sys/stat includes move along with the code.

Tests should cover the following. "~" and "~/x" expand under `$HOME`. An empty or unset `$HOME` falls back to the user database. When no home can be found, expansion gives the existing error reason. A newly created config folder has mode 0700. Creation still succeeds when a concurrent creator makes the folder first.